Fold's `sweeps` and fit's `beam` are checked by two near-copies of the same "None or a positive int, not a bool" logic. Folded, Fit and Scores are each built by the same namedtuple setup, repeated three times. I want one shared implementation of each, so a fix lands in one place, with user-visible behaviour and messages unchanged.

Today `to_sweeps` and `to_beam` differ only in the keyword name, the noun in their TypeError and ValueError messages, and the call that reads the final value. Each maps None to 0, rejects bools and non-index objects, and rejects values that are not greater than zero. So I am declaring one conversion next to `to_flag` and friends that takes the argument name and the quantity as strings. The three `create_*_type` functions differ only in name, field names and docstring. They become one helper that returns the borrowed type through an out parameter, so each module keeps its own global.

One subtle point is that `to_beam` read through `PyLong_AsSize_t`, while the shared version reads an unsigned 64-bit value that is then stored in a `size_t`. On 64-bit builds this should make no difference, but I will note it.

Tests should pin down that the error messages for sweeps and beam are exactly as before, that True, 0 and negative values are rejected, and that None is accepted. They should also check each type's `__module__`, `__doc__` and field names.